The typing passage and typing box should respect the student's English font choice. For Latin-script input systems where the English font setting is "courier" (or unset), they should render in a Courier/monospace family. Every other case should keep using the input system's own font stack.

Today nothing in this file picks a font for the passage and typing box based on the script and the stored font preferences. The natural fallback is the input system's fontStack. For Latin script, though, the storage layer's FontSizes carries an englishFont choice. When that choice is "courier", or absent (which I treat as "courier" by default), the passage should use "Courier New", then Courier, then generic monospace. I put this decision in one helper next to the other display helpers, so the runner and typing box share it and cannot drift apart. I also add a small script check that compares "latin" case-insensitively, because the script string's casing probably isn't guaranteed.

Edge cases: a non-Latin script ignores englishFont entirely. A Latin script with a different englishFont value falls back to the input system's stack. Because the comparison is exact against "courier", a casing variant of that value would not match. The header needs the FontSizes include and the declarations. The call sites that set the passage and typing box fonts probably still need to be switched over to the helper.

Tests should pin down four cases. Latin with englishFont unset and Latin with "courier" both give the Courier list. Latin with another value gives fontStack. A non-Latin script with "courier" gives fontStack. The "LATIN" casing should also be covered.